Tables can't take part in OLE drag and drop yet. A table with a move listener or paste hooks should accept drops, both rows reordered within it and data from outside. It should show where a drop would land, and it must stop accepting drops when the window is destroyed.

Right now realize only creates the canvas, and destroyed only releases hooks and clears sources and sort keys. Nothing registers the window as a drop target. setMoveListener stores the listener and turns on strict order. removeMoveListener returns early when the listener doesn't match, so m_strictOrder stays on in that case. I'll register in realize when either a move listener or paste hooks (m_drop.pasteHooks) exist. For a table that is already realized, setMoveListener registers at once. It skips this when paste hooks are set, because setPasteHooks probably registered already, and a second registration would likely fail or leak.

destroyed unregisters first, before anything else is released. That way no drop can arrive during teardown. I'll also make removeMoveListener always clear m_strictOrder, and null the listener only when it matches. This is partly a behaviour change and still needs a look.

Tests should cover four things. A realized table gains a drop target from setMoveListener. Destroying it unregisters cleanly. A table without hooks never registers. Drop marks read -1 when idle.